In the debugger, "over" should treat the PDP-11 trap instructions (EMT, TRAP, IOT and BPT) the way it treats a subroutine call. It should run the whole handler and stop at the instruction after the trap once the handler's rti returns there, instead of landing inside the handler.

A trap instruction behaves like a call through a vector in low memory. It pushes PSW and PC, loads both from the vector, and the handler comes back with rti. I don't think the step-over logic recognises these opcodes as calls today, so "over" on them probably just single-steps into the handler. The goal I want is the same one jsr gets: stop when execution is back at the following instruction address. The existing "out" cases show the step goals already take stack height into account. A trap pushes two words rather than one, so whatever depth check I reuse has to allow for that and not stop early inside a nested handler.

For tests, I plant a tiny handler, a single rti at 1100, and point the vector at it with PSW 0. Then I put each trap form at 1000 and expect "stop at 001002: stepped over". I cover EMT and TRAP, each with a nonzero low byte, then IOT and BPT. BPT deserves extra care because it is the breakpoint trap itself. For that case I also check the registers afterwards, to pin down that the PC is 1002 once the rti has run.